Movie playback is slow in large windows. Every rendered frame draws the whole display list on one thread, and it rebuilds shape geometry from scratch each time a movie is loaded, even when the next movie shares most of its shapes with the last one. Frames should render faster on big areas by using the available cores, and switching between related movies should not redo shape work that is already done.

At present MoviePlayer::Render opens a QPainter on the target, sets the clip to the visible rectangle, fills the background, and passes that painter to swf::RenderDisplayList. The renderer reads the clip back out of the painter and draws everything serially. SetMovie calls swf::ParseMovie(bytes) with nothing carried over, so each new movie builds all of its drawn groups again. I want the renderer to split the visible area into horizontal bands and draw them on several threads. To do that it needs the QImage and the clip rectangle, not a single shared painter, so RenderDisplayList takes target and visible, and each band opens its own painter. The background fill then happens in a scoped painter that is destroyed before the call, so no painter is still open on the image while the bands draw into it. Dropping setClipRect here is fine because the renderer sets its own band clip.

For loading, I'll keep a groupCache_ keyed by content hash on the player and pass &groupCache_ to ParseMovie. The cache ends up holding exactly the groups of the latest movie, so it stays bounded. A test should check two things. Banded rendering must produce the same pixels as a single pass, with no seams at band edges. Reloading a movie must reuse the unchanged groups and still render the same result.